When the address lookup runs, it writes temporary layer files such as "$$address0.shp" and "$$address0.dbf" beside the program. If another user's file already sits at one of those names, in a shared sticky folder like /tmp, the run must not delete it, overwrite it or write through it. It should stop with a plain message that names the file and gives the reason, not a location in the program's source. The other user's file should keep its bytes, mode and owner.

The lookup creates its temporary layers next to the program under fixed names. In a sticky folder the run cannot remove another user's file, so today it either fails on the removal or open with an error that is hard to read, or, worse, opens and writes the existing file. What I want is a clear refusal worded as "Cannot write "<path>": it stands already and is another user's, so it is left alone". It should come before anything touches that file. The code that makes these layer files, and probably a shared check like the one the merge and export now use for their work files, still needs a look to see where the ownership test belongs.

I'd rather check ownership and stop than pick a fresh name. Quietly renaming would hide the collision, and the other user's file might be a stale leftover that someone needs to know about. The refusal should raise an error with the message, so the caller reports it the same way it reports other failures.

The test needs the superuser to plant a file owned by someone else, then run the lookup as "nobody". It makes a 01777 folder under a 0755 test directory, writes a 0644 file there for each of the .shp and .dbf names in turn, and clears the folder between cases. It then checks the exact raised message and checks that the file's fingerprint (bytes, mode, owner) is unchanged. Without the superuser it skips.